The search tests only exercise the FAM and CITI fields. STRANA (country) and TEL_h (home phone) are also searchable, but their search statements are never run against the real database, so a broken filter on either field would go unnoticed. The data-driven input test should cover STRANA and TEL_h as well, confirming that an equality search on each returns the matching stored rows.

Right now the StrangeInput helper builds a filter by putting the input into f.fam (with famMode) when the column is "FAM", and into f.citi otherwise. Only those two columns appear in the data table, each crossed with the exact, prefix, suffix and anywhere modes. STRANA and TEL_h have no mode, so they should compare for equality. That means one row each, fixed to search::kModeExact, and no mode assignment when the filter is built. I make the branch explicit: "CITI" sets citi and citiMode, "STRANA" sets f.strana, and anything else sets f.telH.

The stored fixture rows need values in those columns for the search to match anything. Rather than invent a separate value set, I write the same reversed value c into r[9] (CITI), r[6] (STRANA) and r[17] (TEL_h). Because those three columns then always hold equal values, everyFieldModeAndInput can keep comparing against column index 9 for every non-FAM column. I leave colIndex unchanged and add a comment saying so. I still need to check that 6 and 17 really are the STRANA and TEL_h positions in the row layout. The test should pin down that an exact search on each field returns the same rows as reading the stored column, including null cells and the odd inputs the fixture already supplies.